Closing a browser window does not ask the page first. A page with unsaved changes, such as a half-filled form with a "leave this page?" handler, is dropped without its question, and the user loses the work. The window should close only once its page agrees. If the user chooses to stay, the window stays open and nothing else closes with it. The same should hold for the first window when another window's closing takes it down. Separately, a page's own print request (window.print()) does nothing today; it should print as the Print menu does.

Today `FrmMain::closeEvent` has one reason to refuse: when `closingEndsTheProgram()` and `Downloads::mayEnd(this)` says no, it ignores the event. Otherwise the window goes, and its page never gets a say. `Form_Unload` calls `unloadFrmMain()` for the first window. That tears it down directly, so its page is not asked either. The component now offers `requestClose()`, which answers through `closeAnswered(bool)`. A component without pages answers at once. The web engine's page answers only after its before-unload handler, and possibly a dialog, has run. So the answer may arrive inside `closeEvent` or well after it.

I keep a flag, `pageAgreedToClose_`. While it is false, `closeEvent` calls `wbMain_->requestClose()`. If the answer came back synchronously, the flag is already set and the close goes on in the same event. If not, the event is ignored. When the answer arrives later, `wbMain_CloseAnswered` sets the flag and calls `close()` again. The second `closeEvent` sees the flag and skips the question. A synchronous answer must not call `close()` from inside `closeEvent`, so a second flag, `askingPageInClose_`, marks that window. A `QScopedValueRollback` resets it even on an early exit. A refusal emits `pageKept()` so that whatever started the close can learn the window stayed.

The downloads question comes after the page's answer. It would be odd to ask about downloads and then have the page refuse. If the user keeps the window because of downloads, I clear `pageAgreedToClose_`. The next close then asks the page again rather than reusing a stale yes.

For the first window, `Form_Unload` now calls `frmMain().close()` instead of `unloadFrmMain()`. That way the first window goes through the same `closeEvent` and its page is asked too. The guard is `frmMainLoaded()`: when the first window is the one being unloaded, it is no longer loaded, and nothing should happen. I still need to check that `close()` on the first window leads to the same unload that `unloadFrmMain()` did. A test that closes a second window should see `browserWindows()` empty out and `frmMainLoaded()` become false. Since answers can be asynchronous, the test has to wait for it rather than check at once.

While wiring the component's signals, I also connect `printRequested` to `mnuPrint_Click`, so a script's `window.print()` behaves like the menu item. Tests should pin down three things. Closing a window whose page has no handler closes it. A page that is refused stays open and emits `pageKept`. Closing one window still brings down the first window once each page has agreed.